Decoding a PNG currently needs two buffers the size of the picture at once: one for the inflated, still-filtered rows and one for the final BGRA pixels. On large images this roughly doubles peak memory for no lasting benefit. When the stored rows are no larger than the 32-bit output, decoding should use the output pixel buffer itself. That covers most common non-interlaced formats. Other pictures should decode exactly as before. Results must match the current two-step path byte for byte.

Today `DecodePng` calls `Decompress`, which allocates `raw_` of `rawSize_` bytes and inflates every filtered row into it. `Convert` then writes the BGRA picture, bottom row first, into a separate vector. My plan is to inflate straight into the last `PngRawSize` bytes of the BGRA span and unfilter from there. The raw stream sits at the tail of the buffer, so I can't write output bottom-up as `Convert` does, because the first rows written would land on raw rows not yet read. Top-down works. Output row y ends at (y + 1) * scan, and raw row y + 1 starts at base + (y + 1) * stride. That never overlaps as long as stride (RowBytes + 1) is at most width * 4. Once every row is converted, I swap rows with `swap_ranges` to get bottom-up order. Each raw row is copied into a two-row scratch buffer before it is unfiltered, because the Up/Average/Paeth filters need the previous unfiltered row.

This only holds for non-interlaced pictures whose stored row fits in a BGRA row. Adam7 passes and wide formats, such as 16-bit colour with more than four bytes per pixel, must fall back to `Decompress` plus `Convert`. So the zlib-or-own-inflater logic in `Decompress` has to become an `Inflate` helper that takes a target span. `DecodeInto` chooses the path. It checks that `idat_` is non-empty first, since `Inflate` clears it. `DecodePng` and the benchmark then call `DecodeInto`. On failure the buffer's contents are undefined, as they already are with `Convert`.

Tests should compare in-place output against the two-step path across colour types and depths, including sub-byte depths where the unit is 1. They should also cover every filter type, a height of 1, and odd heights so the middle row is left alone by the flip. Further cases: interlaced and 16-bit RGB(A) inputs taking the fallback, and a truncated stream failing.